The link-time wrappers that confine filesystem calls to an allowed folder cover open, openat, mkdirat and unlinkat, but not renameat. Code can therefore move files into or out of the permitted area unchecked. Renames should face the same confinement rule as the other operations.

Today the extern "C" block declares __real_ prototypes and defines __wrap_ versions of open, openat, mkdirat and unlinkat. Each wrapper calls requireInside with the operation name, the directory descriptor and the path, then forwards to the real call. renameat has no wrapper, so it reaches libc directly and never meets requireInside. Its source and destination can each sit anywhere. I add __real_renameat and a __wrap_renameat that checks both sides, fromFolder with from and toFolder with to, before forwarding. Checking only one side would still let a file be carried across the boundary in the other direction.

The wrapper only takes effect if the link flags also ask for renameat to be wrapped. That probably means adding it next to the existing entries in the build configuration, and I still need to look at where those live. Plain rename and renameat2 stay unwrapped, so a caller using those would still skip the check, and I should find out whether they are used anywhere. A test should confirm that a rename inside the allowed folder succeeds. It should also confirm that renaming a file out of the folder is rejected, and so is renaming one in from outside.